Several test suites and a benchmark write the client's pooler settings by hand. Each copy repeats the same long chain of auth mode, compression, encoding, host, port, pooler name, user and password. These copies drift apart and are tedious to keep in step. The report test should set up its client connection the same way the other tests do, through the shared test support.

In initTestCase this report test starts the shared demo pooler. It points TModelConfiguracao at the temporary folder and then builds the whole settings chain inline: rdwAOBasic auth, compression "True", esUtf8 encoding, and host, port, pooler name, user and password taken from FPooler, ending in Salvar. The same block appears almost word for word in the connection-query, benchmark, view, cluster and other suites. The only real differences are the compression flag and where the endpoint, pooler name, user and password come from. One test already calls testing::ConfigurarCliente(*FPooler). That suggests a shared helper in fixtures/ClientePooler.h is the natural home for this code.

I include that header and replace the chain with testing::ConfigurarCliente(*FPooler, true). Passing true keeps compression on, as this test had it. SetDirectory still happens first, so the settings file lands in FDir exactly as before. The check that the FO047 template exists stays right after. The helper probably writes the same rdwAOBasic and esUtf8 values. I need to confirm that, because a test that reads the saved settings or connects to the pooler would fail if they differ.